When neighbour lists arrive as Python lists or tuples and the tidy upper-form check is active, every entry is stored first and only checked afterwards in take_last(). The entries below the list's own node are only bookkeeping for that check and are never kept. The wanted outcome is to check and consume those entries while the list is being read, without ever storing them. This saves memory traffic on large graphs.

Right now take_last() walks the stored entries of list v that come before v. For each one it confirms that the entry is the next unmatched entry of that node's upper part, using matched_[u] against offsets[u + 1] and up[c] == v, and then advances matched_[u]. Doing the same check inside the reader would repeat that logic. So I am moving it into a small cursor class, Below, inside TidyUpperForm. The cursor holds raw pointers to nodes, offsets and matched_, and take(u) applies exactly the same test.

take_last() then builds its own cursor over the entries that are still stored. The leading entries that the reader has already taken simply are not there any more, so the loop sees only the rest. The ordering matters: the cursor holds raw pointers, so below() has to be called after reserving room for the list and is valid only until the first entry is stored. Otherwise a push_back could reallocate the node array under it.

The reader takes entries only while they lead the list, are exact small ints and are accepted by the cursor. The first one that fails is stored and checked by take_last() as usual, so give_up() still sees it, including an entry equal to v. Tests should show that a tidy graph comes out the same, and that a repeated or out-of-order entry below v still turns the form untidy.